When a loaded object's record fails partway, the archive deletes that object and forgets the indices of everything read inside the record. Objects the failed object owns go with it. But an object list owns none of its elements, so anything that only a list held is simply dropped and leaks. A holder that was read inside the record and referenced only from a list also leaks. A failed load should leave no live objects behind: each object made inside the failed record should be destroyed exactly once. No object may be deleted twice, and the rethrown error must not change.

Today `CArchive::CreateLoadedObject` wraps `object->Serialize(*this)` in a catch. On failure it restores `m_nObjectSchema` and nulls every `m_loadArray` entry from `objectIndex` to the end. It then rethrows, and the `unique_ptr` deletes the object being filled. Clearing the entries keeps later references from reaching freed memory. Ownership is left entirely to the filled object's destructor. That is fine for a region and its polygons, but a `CObList` deletes nothing it holds. Every new object whose only holder is a list, whether directly or through lists inside lists, is orphaned. So is anything that only such an orphan owns.

The simplest fix would be to delete every entry after `objectIndex` as well. That double-deletes: an owner deletes its children, and those children have their own entries in the load array. I could also walk the object graph and work out who owns what. That needs per-class knowledge the archive has no business holding. My approach instead is to learn which objects actually died. I'll add a destruction hook, called from `CObject::~CObject`, that a scope can listen on. In the catch I first null the filled object's own entry. Then I collect the non-null entries after it into a sorted vector with a parallel destroyed flag, install the listener, and reset the filled object. After that I walk the entries in index order, exchanging each to null and deleting it only if it was not already seen dying. Index order is the order of creation, so an owner is reached before what it owns. Deleting the owner marks its children, and they are skipped when their turn comes. An object held only by a list is never marked, so it gets deleted here.

Edge cases. Pointer ordering goes through `std::less<>` so the sort and `lower_bound` are well defined. The listener ignores destructions of objects that are not in the set, such as ones read before the record. Each new object has a single load-array entry, and repeat references are back-references, so a value listed twice is still deleted once. Building the set allocates, and this runs inside a catch that must rethrow the original exception. So the helper is `noexcept`: on `bad_alloc` it only clears the entries and lets the filled object go. That is the old behaviour, limited to an allocation failure.

Other code has to follow. `CObject`'s destructor must notify the watch. The test helper that collects loaded objects also owns plain lists, and it now has to free whatever only those lists hold, leaving out region polygons that their region already owns. Otherwise the live-count checks would report leaks that are really in the harness. I'll make that helper non-copyable so it cannot free anything twice.

The test should load a `CObList` whose record runs out early. The list should hold a new `SampleValue`, a back-reference to the same value, and a `SampleHolder` whose child is a new `SampleValue` of its own. The load must still fail with `endOfFile`, and `SampleValue::s_live` must return to its count before the load. That shows list-only objects are freed, the shared value dies exactly once, and the holder's own deletion of its child is respected.